When several servers run behind a proxy, nothing tells the proxy or an orchestrator whether a server still takes new pages. The shunt header is also missed when a proxy changes the case of its name. Clusters need both to route pages reliably.

Today qbShuntValue takes the first header line that begins exactly "shuntflag:". HTTP header names are case-insensitive, and proxies often rewrite them, for instance lowercasing or capitalising. A "ShuntFlag:" line is then ignored, and the page loses its shunt. I want the name matched in any letter case. A line with a blank before the colon should count as no number, because HTTP allows no whitespace there. A value that does not fit in 32 bits should also give 0, so it never wraps silently. The declaration's comment has to state all of this. A test should pin down mixed-case names, "shuntflag : 5" giving 0, leading blanks before the digits still accepted, an overflowing value giving 0, and the first matching line winning.

For health I declare the address once here, in the header, so the router and any HEAD filter compare against the same text. I put a '/' inside it so it can never collide with an app name. Route checks it before anything else, including the hg401 exit, and answers JSON that becomes 503 while draining. A test should request that address and expect 503 while the server drains.